After an upgrade that changes how the pinyin initials of a person's name are read, the initials already stored for existing people are stale. For example, a surname like 曾 should now give "z". New registrations get the new initials, but old rows keep the old ones. That makes initial-based lookups inconsistent. The admin tool needs a one-off command, `quorvel-admin repinyin`, that takes the usual connection options. It should recompute the stored initials for every person-name table in a single all-or-nothing run and report how many rows changed.

Today the admin tool knows only `init` and `demo`. Anything else falls through to `usage()`, which prints the two commands and returns 2. Student import now binds `pyzjh` from `nameInitials` rather than `pinyinInitials`, so fresh rows follow the new reading rules. Rows written before that still carry whatever the old rules produced, and nothing rewrites them. I want an explicit command an administrator runs once after upgrading, not a silent migration on startup.

The command opens the central database the same way `init` and `demo` resolve their connection from the config, under its own connection name. It delegates to an admin-library function, so tests can call the logic directly. It prints a line per table with changed versus read rows, then a total, and returns 1 with the message if opening or recomputing fails. The library side lists only the tables where `pyzjh` holds initials of `xyxm`. The coaches' table is left out because its `pyzjh` holds the coach number, and the code, service and fee-item tables are left out because they name things rather than people. Rows are read fully before any update, so no update runs under an open cursor. Only differing rows are written, and all of it sits in one transaction.

There are two edge cases. A name with no initials must store "" rather than NULL, since Qt binds a null QString as NULL. Running the command a second time should report zero changes. A test should pin that a name like 曾小贤 yields "zxx", and that a rerun changes nothing. The usage text and the header comment need the new command too.